The strip device decides in several places whether it may lay a stroke itself rather than leave it to the renderer. Each place keeps its own list of conditions. The long-polyline stroke path checks transfer functions, overprint, soft mask, blend, group, antialiasing and thin-line mode by hand. The single-segment path runs its renderer checks before the solid-paint test. These lists can drift apart, so a stroke the renderer would treat specially could slip through one of them. I want one shared rule for when the renderer paints by opacity alone, so every direct path agrees with the renderer pixel for pixel.

Today `stroke_in_pieces` fetches the renderer and bitmap and bails out when either is null or the bitmap isn't `stripBitmap_`. It then tests the state: dash, non-marking stroke colour space, stroke overprint, and all four transfer functions. Last it tests the renderer: stroke alpha, soft mask, blend function, non-isolated group, vector antialias, thin-line mode and butt cap. `stroke_segment` does its own version. It null-checks the renderer, reads cap, width and dash, and only then calls `solid_paint(state, paint, true)`, which already asks much the same questions about how the renderer would paint. The question "does the renderer lay this on the strip's own bitmap by opacity alone?" is answered twice in different words. If one copy gains a condition, the other can miss it.

I'll add `plain_paint(GfxState*, bool stroke)` to `StripDevice`. It covers the strip's own bitmap (not a group's, pattern cell's or glyph's), and no transfer, overprint, soft mask, blend, group, antialiasing or thin-line mode. `stroke_in_pieces` then needs only that call, the dash test, stroke alpha of exactly 1 and a butt cap, since those are specific to cutting a line into pieces. I still need to confirm that `plain_paint` rejects a non-marking stroke colour space as the old list did. If it doesn't, that test has to stay in `stroke_in_pieces`.

In `stroke_segment` I'll move the renderer checks after `solid_paint` and the mono-bitmap test. That way the renderer is read only once painting is known to be plain, and the separate null check can go. That relies on `solid_paint` refusing whenever there is no renderer or no strip bitmap, which is probably true because it checks the strip's own bitmap. I'll verify it before dropping the guard. The zero-width, dash and round/other-cap refusals stay as they are. I'll also update the class comment so it names single-segment strokes alongside long ones.

For tests, strokes should be drawn under each of the existing clip cases: none, a box and a path. They should match the renderer's pixels. I'll lift the clip list in the test file to file scope so the segment and long-polyline pages share it with the box pages. The tests should also pin down refusals: a dashed line, a round cap, stroke alpha below 1, and a stroke inside a transparency group. Each must still come out identical to the renderer's own result.